The harmonic data-gradient step makes a separate set of full-image passes for every orientation. For each one it reads the estimate once to modulate it, and once more over the base, the running sum and the accumulator to add that orientation's share. When many orientations have no second harmonic, this memory traffic dominates the step and is largely redundant. When there is no haze, neighbouring first-order-only orientations should be processed together, so the estimate and the gradient buffers are each traversed once per pair. The results must stay the same as the orientation-by-orientation computation.

Today `Harmonic_Data_Gradient` walks the orientations one at a time. For an orientation without second harmonic it calls `CuCall_Modulate` on `d_estimate` into `d_scratchA`, filters that, and then runs `Cuda_Harmonic_Combine_First`. That kernel loads weights 0, 1, 3, 4 and 5, and at each pixel reads `u0`, `u1`, `from` and the phase table to write `acc = from + v0 + 2 Re(E1 v1)`. After the first orientation, `from` is `d_dataGrad` itself, so each orientation reads and rewrites the whole gradient buffer. The arithmetic per pixel is light, so the cost is mostly the repeated passes over x, the base and the sum.

I want two adjacent first-order orientations, a and a + 1, to share the work. A paired modulate kernel reads x[i] once and writes x·E1 for both tables into `d_scratchA` and `d_scratchB`. Each result is filtered as before, with orientation indices a and a + 1. A paired combine kernel then reads `base` and `from` once, adds a's share and then b's, and stores only the final sum. The order of operations is the same as two sequential calls; the only difference is that the intermediate sum is not written out. So the result should match the unpaired path, assuming the compiler contracts the expressions the same way in both kernels. I should check that, rather than assume it.

To keep that equivalence by construction, I will not copy the per-pixel formula. I'll pull it into a device helper, `add_first_share`, together with a small `First_Weights` struct that loads the five weights. `Cuda_Harmonic_Combine_First` then becomes a single call to the helper, and the pair kernel is two chained calls to it. Any later fix to the share formula then reaches both paths. Fusing all consecutive first-order orientations into one kernel would save more traffic. But the number of work buffers bounds how many filtered u_1 fields can be live at once, and a pair fits the two scratch buffers exactly. Pairing also keeps the kernel signatures fixed.

The pairing condition needs care. It only applies when `m_parts == 1`, because the haze path does more per orientation and I leave it untouched. It needs `a + 1 < m_orientations` and neither `m_secondOrder[a]` nor `m_secondOrder[a + 1]`. If the count is odd, or a second-order orientation sits between two first-order ones, the remaining orientation falls through to the existing single path. The `weights` pointer has to be computed before that branch; b's weights are at `weights + kWeights` and b's tables at `tables + layout.tableLength`. After a pair, the loop increments a an extra time and continues. The choice of `from` still works: for a pair starting at orientation 0 it is `d_images` and the output goes to `d_dataGrad`. For later pairs `from` and `acc` are the same buffer, which is fine per pixel, since each thread reads `from[i]` before writing `acc[i]`. That aliasing means the combine kernel must not mark those pointers restrict.

The modulate pair is different. x, outA and outB are always distinct there (`d_estimate`, `d_scratchA`, `d_scratchB`), so I mark them `KORVEX_RESTRICT`. With one load and four stores per pixel, that lets the host compiler vectorise the row without checking each pair of pointers for overlap. I'll document the distinctness requirement in the kernel's comment. The new kernels also need `CuCall_` launch wrappers and host-clone instantiations in the same places as the existing ones; I still need to find where those live.

A test should run the gradient with pairing and compare it against the sequential path. The cases are: an even and an odd number of first-order orientations, a second-order orientation breaking up a run, and haze enabled, where pairing must not happen. The outputs should match to rounding, ideally exactly. Separately, `Cuda_Modulate_Pair` should equal two `Cuda_Modulate` calls on the first harmonic. Small widths and heights, including 1, are worth covering for the pixel-loop bounds.